The temperature sensor, transducer and thermowell classes read their catalogue from a process-wide global pointer, `TemperatureBase`. The sensor also has a fallback that picks between its own `Catalogue` and that global. Because of this, tests have to swap the global in and out with a scoped helper just to load a model. Each object also offers two `LoadTechData` overloads that behave differently.

Each of these objects should be bound to one specific catalogue when it is created. Every load and lookup should go through that catalogue. There should be a single way to load tech data. Tests should be able to build a catalogue and hand it over without touching any global state.

Today `CTemperatureTransducer` is default-constructed and `CTemperatureThermowell` takes only an owner pointer. Their `LoadTechData(name)`, buffered and from-buffer loads, ordering-code loads and spec-template loads all dereference the global `TemperatureBase`. A second `LoadTechData(base, name)` overload uses an explicit base instead. `CTemperatureSensor` goes through `Base()`. That method prefers its `Catalogue` member, falls back to the global, and throws `std::logic_error` if neither is set. When the sensor creates candidate transducers and thermowells in `FindTransducer` and `FindThermowell`, it builds them with no catalogue at all. It then fills their `Data` by calling the base directly. As a result, a child object can quietly end up reading a different catalogue than its owner, or a null one. That is why the tests carry the `UsingTemperatureBase` RAII guard.

I want the catalogue to be a constructor argument stored as a reference. A reference cannot be null, so the `Base()` check and its throw go away, along with the `<stdexcept>` include. I'm choosing this over keeping the two overloads and simply removing the global. With the overloads, every other method would still need some default base, which just moves the ambiguity somewhere else.

The sensor passes its own catalogue to the `Transducer` and `Thermowell` it owns, and to the candidates created in the find lambdas. Those lambdas then call the candidate's own `LoadBufferedTechData` or `LoadTechData`, chosen by `Catalogue.IsBuffered()`, instead of reaching into the base. The thermowell still keeps its `Owner` pointer, now as the second constructor argument. The include also moves from the old header to the catalogue header. The sensor's `LoadOrderingCodes` and `LoadSpecTemplates` keep using the static key constants on `CTemperatureBase`.

Every construction site in the project needs a catalogue passed in, and any remaining readers of the global `TemperatureBase` still need a look. In this test file I drop `UsingTemperatureBase` entirely and construct the sensor, thermowell and transducer with the local `base`. The tests should still check that `GetModelName()` matches the requested model, and that codes compose exactly as before. For the sensor, that covers transducer and thermowell lookups running through the same catalogue that was passed to the constructor.